Some held frames can never be saved, and the app keeps them for good. When a collection name is too long, the file name built from it is longer than the folder's disk allows, so the save fails on every start. A series whose numbers reach the largest 64-bit value can also wrap back to low numbers. And when frames are given up, only their files and the most recent cause are kept. Such frames should still be saved, under their number with as much of the name as fits. Numbers must never wrap. Each given-up frame should carry its own cause and the name it was meant to have.

Today `prepare` builds the frame's name with `naming` from the collection name, number and suggested file name, then hands it on without checking its length. If the folder's file system cannot hold a name that long, every save attempt fails. The frame stays held and is tried again on the next start, and fails the same way. The fix belongs in `prepare`, because that is where the folder is already open and the name is first known. I ask the open folder for its limit with `fpathconf(_PC_NAME_MAX)` rather than assume one. If that gives nothing positive, I fall back to 255.

When the name is too long, I cut the excess from the collection name only. The number and the suggested file name are what keep order and extension, so they stay as they are. The cut counts bytes, so it must not split a UTF-8 letter. I back off while the byte at the cut is a continuation byte (top bits 10). If the excess is as long as the whole collection name, the name becomes empty and the frame goes under its number alone. The name is then rebuilt. If it is still too long, the cause lies elsewhere, probably in the suggested file name. In that case I return `filename_too_long` with `theDisk` false, which should lead to the frame being given up rather than retried; I still need to check how `unprepared` handles that. I store the shortened name back into `frame->target`. The later numbering then keys on the collection name that is actually written, not the one that did not fit.

The numbering has a wrap-around problem. The initial pass sets next to `held.target.number + 1`, which becomes 0 at the largest value. The loop's `++number` can wrap the same way. `pastEveryFile` returns the largest value itself when a file already holds it, and callers then subtract one from the result and step forward again. That sends a series back onto low numbers, or has it retry the same number. I would rather state "none left" outright. So `pastEveryFile` returns an optional that is empty when a file already holds the largest number. A small `NextNumber` then tracks the next candidate and a `noneLeft` flag. Its `after(taken)` never adds one to the largest value, and its `atLeast(past)` takes the folder's bound. The save loop stops once `noneLeft` is set. A frame that then finds no name falls through to the existing path for running out of names. Each branch (kept, taken meanwhile, name taken, saved) goes through `after` instead of adjusting the number by hand, which removes the old "minus one, then plus one" pattern.

The given-up report is thin: a list of files and one `givenUpCause` that only remembers the latest cause. I want each entry to keep its own cause and the path it was meant to have. I build that path from `held.target.folder` and `naming`. It stays empty when the held file names no folder, since then there is nothing to show. This reads from `held.target`, so it shows the name the file records, before any shortening.

This means the header changes `givenUp` into a vector of a `GivenUp` struct holding file, frame and cause. `givenUpCause` goes away, and its documentation should describe the shortening and the rule that numbers never wrap. Every caller that read `givenUpCause` or the plain paths needs updating. The alert that lists given-up frames needs new localized strings, for listing frames and for a "more" line, and the string-table tests must move to the new row counts.

Tests should cover several cases. An overlong collection name should save, shortened to fit. A multi-byte letter at the cut should stay whole. An over-long suffix should be given up with `filename_too_long`. A folder already holding the largest number should give "none left" and never produce a wrapped, low-numbered file. A held frame numbered at the largest value should not set its series back to 0. Given-up entries should each carry their own cause, with an empty frame path where the file names no folder.